The view tests still draw the robot and joint trajectories through methods on the OpenGL window object. The scene drawing is moving out of the window class into a shared scene walk that the view, the export dialog and the figure command all use. The tests should check that shared drawing, so they stay valid once the window methods are gone.

Right now the rod helper calls opengl_window->DrawRobot(rod_robot, rod_jc), and the trajectory helper calls opengl_window->DrawJTraj(JT). The window header is dropping DrawRobot, DrawJTraj and the other scene methods. It keeps the camera, input handling and its window overrides such as draw(), plus the free functions InitViewGL and DrawViewFrame. So these helpers will no longer compile against it. The replacements come from scene/scene_gl.h. DrawSceneJTraj takes the trajectory by pointer. For the robot I build a SceneView and seed it from the application state with SceneOfState(&v, 0). Then I override robot and q with rod_robot and rod_jc->q, and call DrawSceneRobot.

I seed from state instead of zero-filling the struct by hand. That way the frame and floor flags come from the same defaults the view uses, and the test keeps exercising the real path. The primitives gallery fills a SceneView by positional initializer, but that is meant for its own flags. The existing assertions should hold unchanged. The prismatic rod still spans from q to zero, and only trajectory points 10 and 20 carry a frame. It still needs a look whether SceneOfState's other defaults, such as the floor or the end effector, add pixels the rod test samples.